Deleted-row recovery copies every recovered text or blob cell into a new string just to test whether it is empty or to search it. Call dates, note bodies and title matches all do this. Large recovered bodies make the copying wasteful. Callers should be able to read a cell's bytes and test its emptiness without any copy, and the results must stay the same.

Right now `textOf` returns `sqlText(value).value_or(std::string())`, a fresh string every time. `deletedCalls` and `deletedCallRecords` call it only to ask `.empty()` on the date cell. `deletedNotes` runs `find(title)` on each candidate body inside a loop. `deletedNoteStoreNotes` hands `textOf(data)` to `decodeNoteBody`. For text and blob cells the bytes already live in `value.bytes`, so the copy gains nothing. The empty check is really "null, or a text/blob with no bytes".

I'll add a view that returns `value.bytes` directly for text and blob. For numbers and NULL it falls back to `textOf` written into a caller-owned scratch string, so the view has something to point at. I'll also add `isEmpty`. A number is never empty, which matches the old behaviour, since formatted numbers are non-empty. In `deletedNotes` I'll hoist the scratch string out of the loop. `decodeNoteBody` probably needs to take a `string_view`, and that still needs a check. Tests should pin down that a text view's `data()` is the cell's own buffer, that an integer renders as "42", that NULL and "" count as empty, and that integer 0 does not.